After dependent equations are removed from the store, the next sparse solve runs the full fill-reducing ordering again, even though the set of equations is unchanged and only some rows were emptied. Ordering is the costliest step of the analysis, about 35 s at 10^6 equations. The old ordering should be reused and only the symbolic factorisation redone.

Right now `order_and_analyse` always makes the ordering call (10) and then the symbolic factorisation call (20), each followed by a call(80). `PATTERN_CHANGED` only clears `state_.analysed`. So after `remove_dependent_equations` the whole analysis runs again, ordering included. Removing equations empties their rows but keeps the same number of equations. Any ordering fits a pattern of those same equations, and with fewer entries the fill is a subset of the old fill. Ordering again would therefore gain next to nothing.

I'll add a separate `ordered` flag to `State` and keep `analysed` for the symbolic factorisation alone. `order_and_analyse` then skips the ordering step and its call(80) once `ordered` is set. I'll rename `PATTERN_CHANGED` to `EQUATIONS_REMOVED` so the name says what it assumes, and update its one caller in `remove_dependent_equations`. It still clears only `analysed`.

Anything that changes the number of equations or builds a new store needs a look: it probably must reset `ordered`.

A test should check that ordering runs once across a removal while symbolic factorisation runs twice, and that the solutions match a fresh full analysis.